The "Init ActiveX" button on the main form does nothing when clicked. Its handler leads to an empty stub, so users never see the ActiveX initialization form. The button should open that form, the same way other tool buttons open their tools.

Right now btnInitActXClick calls OpenActiveXForm. In the class declaration that method is an empty inline body, just like OpenBhoForm, OpenSetEnvForm and the other placeholders. The click is wired up, but nothing happens. The ActiveX init form already has an entry point in activex/init_activex_form.h, ShowInitActiveXForm, which takes the host form by reference. I'll turn the inline stub into a plain declaration and define OpenActiveXForm in the main form's source file, where it calls ShowInitActiveXForm(*this) and includes that header there. I'm not putting the call inline in the header. That would drag the ActiveX header into every file that includes the main form declaration.

The other stubs stay as they are, because wiring them is separate work. btnSetEnvClick calls ReassertTopMost after opening its form. I should check whether the ActiveX form needs the same treatment, or whether ShowInitActiveXForm already handles z-order. A test should confirm that clicking the button calls ShowInitActiveXForm with the main form as its host.